Reading a STEP design in which one part is used many times is slow. Every occurrence repeats the same lookups on its product definition and on its shape representation: which shape it has, whether it is an assembly, whether an invisibility names the representation. Each product definition and representation should be examined only once per design read, with no change to the result.

Today LoadProductDefinition finds the assembly state on every call. It walks the users of the definition through product_definition_relationship.relating_product_definition. If that gives nothing useful, it scans the shape's items for a mapped_item. ShapeRepresentationOf is called again from the root search in LoadProducts (through IsMappedIntoAnotherShape) and from LoadProductUnits. A part placed a thousand times pays all of this a thousand times. I will put per-definition facts (shape, shape link, assembly flag, the mapped items) and per-representation bits (known, named by an invisibility, is a product's shape) on STEP2VOD. They sit in unordered maps keyed by the RoseObject pointer and fill lazily the first time they are asked for. The alternative is a pre-pass over the whole design, but that would look at definitions that are never reached. For the representation cache I use a single byte with a "known" bit, so a zero entry means "not yet computed". IsMappedIntoAnotherShape then takes a representation instead of a definition.

Edge cases: the keys are pointers, so the caches must not outlive the design. LoadProducts can recurse into referenced files, so it saves both maps with Restore, clears them, and puts them back on return. A null representation returns kKnown without being stored. LoadProductUnits still has to guard against a null definition. A test should check that an assembly, a part used many times, and an external reference each produce the same tree, visibility and units as before.